The Win32 test program's event-driven reader is only checked as a whole. A single "WaitCommEvent" result tells us nothing about whether modem-line changes actually reach a program that is blocked in WaitCommEvent, which is exactly what event-driven serial programs rely on. I want the launcher test to prove separately that a waiting reader is told about CTS and about DSR changes. I also want it to prove that those line changes reach the adapter in the order the program made them. A missing notification should fail the test by name.

Today the reader thread loops while a stopping flag is clear and counts CTS, DSR and RXCHAR events, but nothing checks those counts. It reports a failed WaitCommEvent only when it is not stopping. The test therefore just requires "WriteFile", "echo by the WaitCommEvent reader" and "WaitCommEvent" to succeed. It waits for the received text and for breakOn/breakOff, then checks controls up to the break. A driver that never completes a pending wait on a modem-line change would pass.

I mean to make the program change a modem line only once the reader is armed, signalled each time it starts waiting. The program then waits up to two seconds for the matching counter to rise and reports "WaitCommEvent EV_CTS" and "WaitCommEvent EV_DSR" as separate results. Arming first matters: a change made before the wait is pending may never be seen as an event. The reader then runs until the port closes, and closing is what ends its wait. It reports WaitCommEvent failure only when it is not closing, so a normal run produces no generic "WaitCommEvent" line. I drop that name from the test's list and put the two event names before "WriteFile", matching the program's order.

After the break, the controls the adapter sees now continue with rtsOff, dtrOff, dtrOn, rtsOn. Those are probably the lines dropped to raise each event and then restored, and I add them to the inOrder check. Because all of them happen before WriteFile, I expect that the received text can only arrive after them. So the wait condition can shrink to receivedText(), assuming commands and data travel over one ordered connection; that still needs a look. The test pins down both event results and the full control order.